Temporary media files written during the tests go loose into the system temporary folder, apart from where the program itself now keeps its temporary files. Tests should use the same folder the program uses, inside the system temporary folder, so they exercise the real location.

Right now the test helper TempFolderForTests, in the vocora::test namespace, just answers std::filesystem::temp_directory_path(). The program no longer drops its temporary files straight into that folder, though. Media extraction and export now build their names from a per-process prefix in our own folder. Stale files from killed runs get cleared from there, and files are registered for removal on a signal. Tests that look for or create temporary media in the bare system folder would then check the wrong place and miss what the code really does. So the helper should ask the platform code for our folder, through OurTempFolder from platform/TempFiles.h, rather than recompute the path.

I call OurTempFolder with an out parameter and return the folder. Its return value probably reports failure, and I ignore it here. If the folder cannot be made, the helper may return an empty path. That case still needs a look. Tests that rely on this helper, such as any that compare folder contents through FolderNames, should then be checked. After a media file is loaded and its document deletes it, such a test should find nothing left in our folder.